ModuleLink pulls the MAC address out of a config frame in two places. One is when it picks an interface for a request, and the other is when it records which interface answered a discovery reply. Each place repeats the same length check and byte copy. I want one shared way to read a frame's MAC, with a short frame still yielding nothing, so the two paths cannot drift apart.

Right now interfaceFor and broadcastDiscovery each do the same thing. They check that the frame is at least kFramePayloadOffset bytes, build a MacAddress, and copy_n from kFrameMacOffset. In interfaceFor the MAC is the target of the request. In a discovery reply it is the sender. Both are the same bytes. Keeping two copies of the offset logic invites a mismatch, so I'm moving it into the config frame code next to buildConfigFrame as a free function. It returns std::optional<MacAddress> and gives nullopt when the frame is too short. That module owns the frame layout, so it is the natural home. It also needs <algorithm> for copy_n and a declaration in its header with a comment about what the bytes mean.

Behaviour should stay identical. A short request still makes interfaceFor return an empty string. A short reply is still counted and passed to onReply but not recorded in answeredOn. Tests should pin a frame exactly kFramePayloadOffset bytes long (accepted) and one byte shorter (rejected). They should also check that the extracted MAC matches the bytes at kFrameMacOffset.